The view drawing tests in this file repeat the same setup over and over. Nearly every test builds plain views by hand, attaches them to a parent or the window, and sets a high colour before filling bounds. That noise hides what each test is about. The resizing-mode test also asserts the raw numeric values of B_FOLLOW_RIGHT | B_FOLLOW_BOTTOM and B_FOLLOW_ALL_SIDES, which pins an encoding rather than behaviour. I want these tests shorter and easier to read while still covering the same clipping, stacking, fractional-frame and conversion behaviour. The constant checks should go.

Right now each test in the ViewDrawingTest fixture spells out its views in full. It calls new BView with a frame, a name, a resizing mode and zero flags, then chains AddChild calls so that children attach to parents and parents attach to the window. When a test wants a solid fill, it sets the high colour from three channel values and then calls FillRect over Bounds(). The same few lines appear in Canvas, the clipping test, the parent-versus-child test, the sibling order test, the fractional frame test and the coordinate conversion test. The assertions, though, already speak in packed colour names like GREEN, BLUE, RED and WHITE, so the setup and the checks describe colour in two different ways.

I'll give the fixture two small helpers. The first creates a plain B_FOLLOW_NONE view with no flags and adds it to a given parent, or to the window when no parent is passed, then returns the view. That return value lets nested trees be written inline, with the outer call's result used as the inner call's parent. The second is a static fill that takes one of the packed colour values, splits it into red, green and blue bytes by shifting 16, 8 and 0 bits, sets the high colour and fills the bounds. That way the fill and the check name the same colour. The split only reads the low three bytes, so an alpha or padding byte above them, if the constants carry one, does no harm.

I could instead keep each view's name and resizing mode, for example "outer" and "inner", or B_FOLLOW_ALL for the full-window views. None of these tests resizes the window, so the mode should not matter. The names are probably not read by the drawing assertions either, but I'll check that before dropping them. One name for everything keeps the helper to two arguments. Canvas switches to the helper as well, so it loses B_FOLLOW_ALL too.

One detail needs care. The overlay in the parent-versus-child test currently sets its view colour to white explicitly, and the test expects WHITE inside the overlay's rectangle. If I create the overlay through the helper without that call, the expectation only holds if a new view's default view colour is white. I need to confirm that default before I drop the call. If it isn't white, I keep the SetViewColor line. The fractional-frame test keeps its odd frame values unchanged, because its whole point is that red plus blue covers all 100 by 100 pixels with no gap.

The two EXPECT_EQ lines at the top of the resizing test compare mode constants against literal hex values. They add nothing to the behaviour the table below them checks, which is that children follow their modes and hear about new sizes. I'll delete them and leave the table as it is. Alongside this, other interface tests are folding duplicated helper views into shared support, and the Bitmap tests are merging overlapping cases. This file's cleanup fits the same trimming.

The tests should still pin down the same things after the rewrite. Drawing in an inner view is clipped to it and its ancestors. A shown child keeps its pixels away from the parent's fills, and the parent can paint over it once the child is hidden. A later sibling stays in front of an earlier one. Fractional frames leave no uncovered pixels. ConvertToParent and ConvertToScreen add up the ancestor and window origins. Every pixel count stays as it is now.